Today, when a file can't be opened as a regular file, the explanation we give is built from fixed English strings. The same holds for the "warning:" prefix on warnings. Users running in other languages therefore get these messages in English. Every problem text produced while opening a file should go through the project's message translation, on both the POSIX and the Windows host code, so it can be shown in the user's language.

OpenRegular builds its problem string by hand in several places. One is the fixed link message. Others join "cannot be opened: " or "cannot be read: " with strerror(errno), and one returns the text from NotRegularProblem. The Windows OpenRegular has the same pattern, and Warn embeds "warning: " directly in its printf format. Gluing strings together leaves no whole sentence for a translator to work with. So I'll pass fixed texts through Tr and write the strerror cases as Say templates with a {} placeholder. That way the translatable unit is "cannot be opened: {}" and not a fragment.

NotRegularProblem returns a std::string, so I wrap its c_str() in Tr. Whether its texts are registered as message keys still needs a look, since the lookup probably works only for known strings. In Warn, the "updpack: " prefix stays untranslated and the rest goes through Say. The Windows ternary needs both branches to give the same type once each is wrapped in Tr. A test should check that with no translation loaded, the messages stay exactly as they were, including the strerror text and the warning layout.